Each comparison benchmark defines its own console reporter only to collect one rate for its closing ratio line. The copies have drifted apart. This TFTP read benchmark keys rates by bare function name. It keeps whatever run it sees last, including failed runs and aggregates. It also writes colour codes even when the output goes to a file or pipe. I want every benchmark to gather results the same way and keep only successful per-iteration runs. Colour should be plain when the output is not a terminal. The "stack/TFTP ratio" line should print a well-defined value when a run is missing.

Today this file subclasses ConsoleReporter as RateReporter and stores into a global std::map g_rates. It keys each entry by run.run_name.function_name, so the closing lines look up plain "BM_TftpGet" and "BM_StackFileRead". There is no check on error_occurred or run_type, so an aggregate or failed run with the same function name could overwrite the iteration rate. The reporter also uses ConsoleReporter's default output options, which colour the console even when the output is piped. The UDP round-trip and CRC-32 benchmarks each carry a near-copy of this reporter. The UDP one keys by benchmark_name(), so the three already disagree.

I'll use one shared results reporter, the class CBenchResults from BenchResults.h. It is a ConsoleReporter that picks coloured or plain tabular output from isatty on stdout and skips errored runs. It keys iteration runs by full benchmark_name() and exposes a Counter(run, counter) lookup that returns 0 when either the run or the counter is absent. It also has a static Ratio that returns 0 when the base is not positive, which is exactly the guard the inline expression here had. With it, this file drops RateReporter, g_rates and the <map> include, and hands the results object to RunSpecifiedBenchmarks. I prefer this to patching each copy, since the drift between the copies is the real problem.

The catch is the key. The lookups move from bare function names to full names such as "BM_TftpGet/min_time:3.000/real_time". That matches BM_TftpGet's registration with UseRealTime and MinTime(3.0). I still need to confirm that BM_StackFileRead is registered with the same options, so its name really is "BM_StackFileRead/min_time:3.000/real_time". If it is not, Counter quietly returns 0 and the ratio prints 0.000 instead of failing.

The shared source must be linked into every benchmark target that now includes it, so the build files probably need a look. To check the result, I'll run the binary with stdout piped. The output should carry no escape codes, and both MiB/s figures and the ratio line should be nonzero. A filtered run that omits one benchmark should print a ratio of 0.000 rather than a division by zero.